The main-frame import/export test does more setup and checking than it needs. It sets up its own temporary settings directory and redirects QSettings user scope to it. Its first test checks that eleven import, export and report commands are enabled. It then finds the Import submenu by walking the actions' associated objects. The tests should be trimmed to what matters: the Import submenu lists its entries in the right order. Lookups should go through the frame's own menu accessor.

Right now the test class has an initTestCase that turns on QStandardPaths test mode, makes a TempDir, and points QSettings' native user scope at it, keeping that TempDir in a settingsDir_ member. The first slot builds a CMainFrame and asserts isEnabled on a list of commands, from ImportTileSet through ReportPriority. It then loops over associatedObjects of the ImportTileSet action, qobject_casting until it finds a QMenu. Only after that does it compare the menu's action texts against the expected list of seven entries, from "Tile set" to "Tiler Raw". The associated-object search is fragile, because it depends on which widgets Qt links to an action. The enabled checks go beyond what this file is about. The frame already exposes menus().importMenu(), so I'll read the submenu from there and rename the slot to theImportSubmenuIsComplete.

Dropping the per-class settings redirection is probably fine only if something shared, such as the QM_QTEST harness, already isolates settings. That still needs a look before I rely on it, since an export test that writes settings must not touch the user's real ones. Once initTestCase is gone, the private member and its TempDir go too. The remaining export test, which checks MAP_ROTATE_90 and the "Exported 1 file to" status, stays as it is. The sibling map-edit and loading tests are being condensed in the same spirit.